When limbs are removed from a skinned object, its mesh keeps the deformed vertex positions from the last skinning pass, even though no remaining limb holds those vertices. The mesh should go back to its loaded rest shape once no limb holds any of its vertices, so it no longer shows a stale pose.

In skinMesh, the mesh is re-skinned only if some bone still holds a limb. If none does, `any` stays false and the function returns false straight away. It leaves `m.vertices` exactly as the previous update wrote them. So after RemoveLimb takes away "A" and "B", the vertex that "B" raised stays raised for good. It should drop back to where the mesh was loaded. The `skinned` flag also stays set.

The fix belongs in the `!any` branch. If the mesh is not currently skinned, it keeps returning false as before. If it was skinned, it copies `restVertices` back into `vertices`, clears `skinned`, and returns true so callers treat the mesh as changed. I would rather reset here, when skinning finds nothing to do, than in RemoveLimb, because this covers every path that leaves a mesh with no holding bones. The test should first update, then assert that `skinned` is true and that `vertices` differs from `restVertices`. After the removal and a further update, it should assert that `skinned` is false and that the two arrays are equal again.